When a picture is already loaded at exactly the screen's size and smooth scaling is on, setting it as the background still makes a full second 24-bit bitmap just to copy it pixel for pixel. On large screens this wastes memory and time. Such an image should be saved as it is.

Today ComposeScaled always allocates a new width × height 24-bit TPixelGraphic called scaled and draws the image into it. Probably on low-colour screens it also reduces the colours, which the header comment says. When the loader has already produced the image at the target size and Settings.Smooth is set, that draw is only a copy. The cost is a second full-screen bitmap held next to the first. This fits the banded X11 upload elsewhere, which exists so the screen's picture is never held whole twice.

I add an early path after the size check. It applies only when Smooth is set, the width and height match exactly, BitCount is bc24Bit, and IsLowColorDisplay is false. Then I call SaveTemporaryBitmap on the image directly and return. I leave the non-smooth path alone rather than widening the check, since that path's drawing probably differs. The image parameter loses its const, presumably because SaveTemporaryBitmap takes a mutable image. So I update the header's declaration and comment to match. A test should check that a matching 24-bit smooth image is saved byte for byte. It should also check that an 8-bit image, a size mismatch, or a low-colour display still goes through scaling.